The mount's core volume answers "what is this path" by filling a POSIX struct stat. It calls fstat on the local copy of a file being written and getuid/getgid for ownership. This ties the shared volume to POSIX headers. The WebDAV server also has to pick size and time back out of stat fields. Directory listings and path lookups should instead give a plain, platform-neutral description: whether the path is a folder, its size and its modification time in UTC nanoseconds. Each front end then builds its own view from that, so the volume can be shared more widely.

Today FillStat writes a whole struct stat. It sets the regular-file mode, one link, the mount user's uid and gid, a 4096 block size, the size, mtime, ctime, atime and a block count. GetAttr fills a directory-mode stat for folders, and ReadDir sets st_mode on folder entries and calls FillStat for files. For a pending file the code fstat()s the journal copy's descriptor to get size and mtime. If the copy is not yet filled, the size becomes ShownSize of the source. If the write-back record carries a time, that time replaces the fstat one. For a stored file, the size is ShownSize, and the time comes from times_ or else from the manifest's modifiedAt or storedAt. Almost all of this is presentation that only the kernel cares about. Only three facts are real: folder or not, size, and modification time.

So I'm giving the volume a small Attr with directory, size and modifiedNs, and DirEntry carries one of those instead of a stat. FillStat becomes FillAttr. It only records those three facts. GetAttr's folder branch just clears the Attr and marks it a directory. A folder's modifiedNs stays 0, because folders keep no times. Mode, link count, uid and gid, block size, blocks and the copying of mtime into ctime and atime all move into the FUSE glue, where a StatOf helper builds the stat. That keeps the kernel view of files the same. The WebDAV EntryOf gets simpler too: it reads the Attr directly instead of decoding S_ISDIR and st_mtim. I considered keeping struct stat and filling it from a portable shim, but that still leaks a POSIX type through the volume's interface into every front end.

The pending branch is where behaviour can drift. The Pending struct now holds a platform LocalFile instead of a raw fd, so the size comes from file.Size. If that call fails, attr.size stays 0, which matches the old case where fstat failed. For the time I can no longer borrow st_mtim from fstat. When record.modifiedNs is zero I fall back to the modification time of the journal's data file, through journal_.DataPath(record), using a nanosecond helper. That should give the same number the old fstat path gave, since both describe the same local copy, though it now goes by path rather than by open descriptor. The unfilled case still wins for the size.

The fcntl.h and unistd.h includes leave this file. Volume's SetTimes signature becomes an optional int64 of modification nanoseconds. Its body elsewhere in this file has to follow, turning a present value into the record's modifiedNs and treating an absent one as "only check that the path exists". Pending's destructor that closed the fd goes away, and whatever else in the volume touched pending->fd probably needs to move to the LocalFile calls as well. That still needs a look.

The edge cases to watch: ShownSize is an unsigned value and now flows into times_.Find without a cast, which is fine as long as Find takes a std::uint64_t. A manifest time in seconds multiplied into nanoseconds is unchanged. A folder name still wins over a file of the same name in ReadDir.

Tests should pin down a few things. A folder gives directory true, size 0 and modifiedNs 0. An unfilled pending file reports the source's shown size. A pending file with a record time reports exactly that time, and one without reports its data file's time. A stored file uses times_ when present and the manifest time otherwise. On the FUSE side, StatOf should yield the same mode, nlink, blocks and timestamps as before, and the WebDAV entries should carry the same size and time.